The program has two separate UTF-8 checks that disagree. The source scanner rejects overlong forms, surrogates, code points above U+10FFFF and bad lead bytes. The check that decides whether an error's text can go to Python as a str only looks at the bit patterns, so it lets overlong sequences, surrogates and F5–F7 leads through. Input the scanner rejects as non-UTF-8 can therefore still reach Python unfiltered, including through paths that raise without filtering at all. Both places should follow one strict definition of UTF-8, so that every exception text given to Python is well-formed.

Today FindSourceFault decodes UTF-8 inline with a counter of continuation bytes still owed and a low/high window for the next byte. A lead byte must lie between 0xC2 and 0xF4. The window narrows after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). A bad lead is reported at its own offset. A bad continuation, or a sequence cut short at the end of the text, is reported at the sequence's start. The exception-text filter elsewhere has its own loop that only checks the 110/1110/11110 prefixes and the 10 continuation bits, so it accepts C0/C1 leads, E0 80 80, ED A0 80, and F5 to F7. The real cause is the duplicated logic, so I am moving the strict decoder into a small shared stepper (open-sequence state plus accept-a-byte) and a whole-string check that the filter can call.

Inside FindSourceFault the behaviour has to stay the same. I take "starts" to mean no sequence is open, and only then treat CR or LF as a line break. A newline inside a sequence goes to the stepper, which rejects it, and the fault lands at sequenceStart as before. When the stepper rejects a byte, the place is i if the byte was meant to start a sequence, otherwise sequenceStart. sequenceStart is recorded after a successful starting byte. For ASCII that value is harmless, because it is only read while a sequence is open. The line-length check still runs for every non-newline byte, and the check at the end of the text still reports an open sequence at sequenceStart with end text.size().

Tests should pin down the fault column for a bad lead (C0, F5), for a bad continuation (E0 80, ED A0, F0 80, F4 90), for a newline inside a sequence, and for truncation at the end of the file. The CRLF and LFCR pairing should stay as it is. On the Python side, an error text containing an overlong or surrogate sequence should now come back with its non-ASCII bytes stripped, including on the file and text import paths that will now filter too.